If the user folder holds the lock file from an earlier run but the folder itself cannot be written, as on a read-only file system or a folder without write permission, the game still takes its lock. It then fails at every save for the whole run, without saying why. The lock should still keep a second copy out. The game should also say once that the folder cannot be written, save nothing, and tell the player the reason. The lock tests should pin this case down.

In this test file, WhatCannotBeWrittenIsLockedAllTheSame checks that paths which cannot be written still admit one holder at a time. One is a folder standing at the lock path. The other is a read-only file, and that case is only added when not running as root. It is missing the case that matters here: an earlier run's lock file sitting inside a folder where nothing can be written. A read-only file system refuses writes to root too, so that case should hold for every user. As I understand it, the lock opens such a file for reading and still locks it. I want the test to prove that, and the engine is about to rely on it when it checks the folder separately.

I write an empty closed/instance.lock into the temp folder and then make closed unwritable with the shared helper, ReadOnlyFolder. Whether it can be made depends on the environment: root ignores permission bits and may not be able to mount anything. So I add the path only when Made() is true. Otherwise I print Why() with printf rather than skip the whole test, because the other paths are still worth checking. That needs cstdio. I also widen the comment above the test to name the third case. The loop stays unchanged and checks, for each path, that one holder keeps a second out.